When a preview window is resized, a view that was zoomed to a fit factor (for example 50%, with no point size set) does not refit to the new height. Its scale stays where it was, so the fit factor no longer matches the window. A fitted view should keep its zoom factor applied to the new height. A view with an explicit point size should keep its scale. The caret item should stay visible after any resize.

Today, every time Layout runs and has a view, it calls ApplyPointSize(0), Relayout, UpdateScrollBars(1, 0) and Invalidate(0) without checking anything. It never looks at whether the view size actually changed, and it never reapplies the fit. A view zoomed with ZoomToFit at some factor therefore keeps its old scaleMap when the height changes. Layout also runs for reasons other than resizing, so it does redundant relayouts.

I will move the work into its own method and remember the last client size of the view. Without a force flag, the method does nothing when the size is unchanged. When pointSize is not positive and the height differs, I call ZoomToFit(view->zoom, 0) so the same factor fits the new height. A change in width alone, or an active point size, goes through the plain relayout path instead. ApplyPointSize(0) now runs only the first time, while the stored size is still zero. Afterwards I keep the caret in sight if there is one. The test should check that a 50% fit stays at zoom 0.5 with a changed scaleX equal to a fresh ZoomToFit(0.5, 0), and that a point size of 40 keeps its scaleX across a resize.